The align readback command always prints its values one a second. That pace matches the desktop program's alignment window, but a technician tuning an item often wants faster readings to follow a change as it happens, or slower ones to watch a value settle. Readback should accept a chosen interval, within sensible limits, and keep one second as the default. A bad interval should be rejected with a clear message. Ctrl+C must still stop a read-back promptly, even during a long wait between readings, and then send the exit frames as it does now.

At present ReadBack enters adjust mode, then counts `next` forward by kReadBackIntervalMs from the start and calls sleep_until before each PollReadBack. Because the schedule is anchored to the start, drift does not build up. The only input is --count, so the pace is fixed at the dialog's one second. The usage text says the same. I want an --interval option in milliseconds, held in AlignRequest as intervalMs with kReadBackIntervalMs as its default. It has to be registered with ParseCommandLine and documented in kUsage, both in the synopsis line and in the option list.

For the limits I will use 100 to 10000 ms and keep them as named constants. Below about 100 ms, one poll exchange probably cannot finish before the next one is due. Above ten seconds the reading is stale enough that a technician gains nothing. I will parse the value with ReadNumber, as PlanRequest already does for the other numbers. To supply the default I pass `std::to_string(kReadBackIntervalMs)` to value_or, so an absent option and an explicit value take the same path. There is a catch: ReadNumber rejects any text longer than 4 characters, which rules out 10000. I will raise that limit to 5. The other callers still enforce their own low and high bounds, and a five-digit number fits in an int for stoi. Still, I should check that none of them relied on the length cap, since the --count bound probably deserves a look. On failure the error message states the range in milliseconds, built from the constants so the text cannot drift from the check.

The real problem with a longer interval is stopping. sleep_until cannot be interrupted. At ten seconds, a Ctrl+C would sit until the next poll fired and only then break. A condition variable would need the signal side to notify it, and I would rather not touch the stop mechanism. Instead I will write AwaitNextReading, which sleeps in slices of at most 50 ms, or less when the deadline is closer, and rechecks StopRequested(link) after each slice. That needs std::min across the duration types, and so the algorithm include. After the wait, ReadBack checks StopRequested again and breaks before polling. A stop during a wait therefore sends no further poll and goes straight to the exit frames. The existing rule still holds that a reading already in flight finishes first.

I will keep the cumulative `next` schedule. If a poll overruns the interval, `next` is already in the past, the wait loop returns at once, and the readings catch up without drifting.

The tests should cover several cases. The default run, with no --interval and one reading, must take at least a second and print one value. A run with --count 3 --interval 150 must print three values and take at least 450 ms. The log must still carry the 740A and 740B frames, and the file must stay untouched. The Ctrl+C test should also show that a signal between readings ends the wait at once, with exit 130 and the exit frames still sent. An out-of-range value such as 50 or 20000 should come back as bad usage.

I will update the comment on ReadBack to say "one each interval" rather than "one a second". The usage text also needs to say that readback defaults to the desktop program's one-second polling and that the option changes it.